The scripted frontal remesher used in tests answers "no path" as soon as its queue of scripted paths runs out. Tests that make the remesher join many macro vertices whose ends already share an edge must script one empty path for every search. They need the test double to answer "already joined" by default when asked.

Today the path search override in ScriptedRemesher pops the next entry from `paths` and returns `value_or( std::nullopt )`. An empty queue therefore always means "no path found". An empty vector of SurfacePath means something different: there is no cut point and the two ends already share an edge. The new macro edge creation tests script that case one entry at a time. Tests that trigger many searches would have to predict how many there are and queue that many empty paths, which is fragile.

I'll add a public boolean next to the other queues, false by default so existing tests behave as before. When `paths` is empty and the flag is set, the search returns an empty path instead. Scripted entries still take priority, so a test can queue specific answers and let the rest fall back. I'm not touching the cut or apex queues. The class comment should point to the flag. A test should check that an exhausted queue gives nullopt when the flag is off and an empty path when it is on.